The clipboard search field draws its placeholder right under the caret when it is empty, so the caret cuts through the hint text. Its text and placeholder colours are also fixed, so the field is not readable on every bar background or colour scheme. The placeholder should sit just beside the caret, and the field should take colours that suit whatever it is drawn on.

Today NotchClipboardSearchTextField is a plain QLineEdit with a transparent, borderless stylesheet. It lets Qt draw both the placeholder and the caret, and Qt puts the placeholder at the text origin, which is exactly where the caret blinks. A stylesheet can't shift the placeholder over. So I turn the built-in placeholder transparent through the palette, override paintEvent, and draw the hint myself in a rectangle that begins after the caret. That start point is caretX, the centre of cursorRect, since Qt's cursor rectangle is a few pixels wide around the caret. To it I add the style's text-cursor width and a small fixed gap. The hint is drawn only when the text is empty and a placeholder is set, and it is elided to the space left so it never runs out of the field.

The colours become settable through setColors, which writes text, selection and highlighted text into the palette and keeps the placeholder colour as a member. It repaints only when something actually changes, so callers can call it every update without cost. The bar that hosts the field probably needs to pass colours for each scheme, and that still needs a look. A test should pin down that placeholderRect starts to the right of caretX. It should also check that the field's text stands out against its backdrop in both schemes, with and without a compositor.